When a row in the rename list move test has the wrong new name, previous name, folder or icon, the failure reports only the case name and the row's name. Nobody can tell which field was wrong or what it held. Failures should show the expected and actual values.

Right now the loop over `list.rows()` ANDs four comparisons into a single `EXPECT_TRUE`: `newName` against "new_" plus the name, `previousName` against "old_" plus the name, `folder` against "/" plus the name, and `icon` against the first letter's offset from 'a'. When that is false, gtest only says so and prints the streamed case name and row name. I would still have to work out by hand which of the four fields differed. I want one `EXPECT_EQ` between two strings. The actual side joins `newName`, `previousName`, `folder` and `QString::number(icon)`. The expected side is built the same way from the current name. A failure then prints both sides in full, and the row name no longer needs streaming because it appears in the first three parts. This matches the tests elsewhere that now compare whole rows as one string.

Comparing each field with its own `EXPECT_EQ` would also work, but it adds up to four failures per failing row and is wordier. The fixed "new_", "old_" and "/" prefixes mark where each field starts in the joined string, so it stays readable. Two things still need a look. First, gtest must print `QString` readably here; another test now includes a Qt printers support header, and this file may need it too. Second, like `name.at(0)` today, `n[0]` assumes every current name in these cases is non-empty. The check should pin down the same four facts about every row after each move.